Actions started remotely with `vellora --action` go straight to the command registry. Global hotkeys run the same actions through their own dispatcher. A remote action should run exactly the way the same hotkey action would, so the two entry points behave alike whenever hotkeys are available.

Today main builds RemoteWiring from the command registry, the main window, the documents and the reading wiring. RemoteWiring holds its own RegistryActionRunner, so every remote action bypasses whatever the hotkeys do when they run an action by name. The Application is getting a HotkeyWiring that exists only when speech does; hotkeys() returns null otherwise. That null has to be handled at the call site. I'll pass &hotkeys()->actions() when it exists and nullptr when it doesn't, so the program still has remote control without speech.

RemoteWiring takes an optional ActionRunner that defaults to null. Its own runner becomes m_registryActions and is kept as the fallback. Passing the runner in is better than having RemoteWiring reach into Application. HotkeyWiring must be started in startUp before this point and outlive `remote`; that is probably true, since Application owns it. A test should check that remote actions reach the given runner, and that they fall back to the registry when the runner is null.